When a grid cell is edited, a numeric column still accepts typed non-Latin letters such as Cyrillic 'Ж', while it correctly rejects 'x'. Any character beyond ASCII should be judged the way a Latin letter is. Numeric cells should refuse it, and text cells should keep taking it.

Today CanEditAcceptKey returns true outright for any key above 0xFF. Every other key is cast to char and passed to the field's IsValidChar. So Cyrillic always gets through, even into a numeric field. Characters from 0x80 to 0xFF are narrowed to a single byte and judged in that form. Simply rejecting keys above 0xFF would break text columns, which must take Cyrillic. Instead I judge ASCII keys as they are and judge every other key as if it were 'A'. A field that takes Latin letters then takes any letter, and one that refuses them refuses the rest. This treats non-ASCII symbols as letters too, which seems acceptable. The key-list shortcut and the inactive-link check stay as they are.

The test grid needs CanEditAcceptKey made public. The test should check both kinds of column. Column 0 is probably numeric: it takes '5' and refuses 'x' and 'Ж'. Column 1 is "name": it takes both 'Ж' and 'x'.